When a project is opened by a relative name, for example from the command line, it keeps that relative path. The viewer (Pictor) and the converters start in the start-up directory, not the folder the name was given from, so they miss the project's files. The project should always carry its full path. The same holds for projects named in Save As.

OpenDocument currently passes the path it is given straight to OnOpenDocument, so the document stores whatever was typed, relative or not. Only the recent-files entry is made absolute. Tools that run later from the start-up directory, such as the viewer built from ViewerArgumentsFor, then resolve the stored relative name against the wrong folder. The duplicate check compares view paths through SameFile with the raw argument, so mixing relative and absolute names of the same file depends on SameFile coping with that.

I will make the name absolute and lexically_normal once, at the top of OpenDocument, and use that single path for the duplicate check, for the open, and for AddRecentFile. Then the stored path, the recent list and the comparison all agree, and "./" or ".." segments vanish. SaveAs gets the same treatment on the chosen file name. The test opens a sample by a relative name and checks three things: m_strPath equals the full path, the first viewer argument points into the sample's own folder, and reopening by the full name returns the same view without adding a window.